The SNMP agent has four gaps. First, a UPS that has been given up for lost still holds its reset values, such as a flat battery, and the agent serves them as if they were measured. It should answer as it does when there is no UPS. Second, a retransmitted SNMPv3 SET is applied a second time. It should get the original reply back without being applied again. Third, requests that arrive while the serial line waits for a UPS reply must still be answered, even though a SET may need that line. Fourth, when SNMPv3 is configured but cannot be served, switching Version1 off should still drop SNMPv1 and SNMPv2c requests.

Today ProcessRequest takes whatever UPS pointer it receives and stores it in m_ups for the duration of the call. A UPS object whose link has been lost still has objects, but its values have been reset, so a GET returns those reset numbers as if they were real readings. The agent already has a path for having no UPS at all, where it answers genErr with index zero. The simplest fix is to use that same path: when the UPS is not IsConnected(), set m_ups to nullptr. Every read and write then behaves as for an absent UPS, and nothing reaches the object.

SNMPv3 SETs have a separate problem. A manager that misses our reply resends the identical message, and DispatchV3 runs ServePdu on it again, which repeats the write. I plan to keep the response of each applied SET in a replay cache, looked up by the message's security parameters and the engine's current time. When a copy of that SET arrives, I reuse the stored response PDU, still passing it through BuildResponse so the outgoing message is built in the normal way. Only authorized SetRequests go into the cache. Unauthorized messages and GETs are unaffected. An alternative would be to track request IDs per user, but the security parameters already identify the exact message, and tying entries to engine time should make them expire without extra state.

The serial-wait case changes the request lifecycle. A SET served while the serial line is busy gets kept and is applied later. That SET cannot be remembered in the replay cache at that point, because it has not been applied yet, so I only remember it when m_deferSets is off. The deferred serve will then remember it once it actually runs. Counting has a similar problem. CountOutcome must not run when the request was only kept, or a SET would be counted twice, so ProcessRequest resets m_deferredNow at the start of each request and skips counting when it ends up set. I also need m_servingNow set for the duration of the request so callers can tell that a request is in progress. To let both the normal path and the deferred path send their reply, I will move the outcome switch out of ServeRequest into an Answer helper that both can call.

The version policy needs one adjustment. If SNMPv3 is configured but its engine state cannot be trusted, m_v3 is null. The current check, m_v3 && !m_version1, then lets community requests through even though the site asked for SNMPv3 only. A new m_v3Unavailable flag should count as "v3 on" in that check. Version 3 messages themselves still fall through, because m_v3 is null, and they are not served.

The header needs the matching declarations: the serving and deferral flags, the new entry points, DeferSet, Answer, the replay cache member, and SetSNMPv3Unavailable. Whatever code builds the agent from its configuration probably needs to call SetSNMPv3Unavailable when loading the engine state fails. That still needs a look.

For tests, the existing no-UPS test should also run against a scripted UPS that has been reset. It should expect the same genErr replies for both GET and SET, and confirm that no gets or sets ever reached the scripted UPS. A v3 SET sent twice should produce the same reply both times and be applied only once. With SNMPv3 marked unavailable and Version1 off, a v1 request should be dropped.